The simulated host records the events that plug-ins cause, such as log lines, prompts, the busy cursor, repaints, maps and files, in the order they happen. It records nothing about when each one happened, so a test cannot tell how long a call's steps took. Each recorded event should carry the moment it occurred, so the steps of a call can be timed.

Today `HostState::event` appends a `HostEvent` that holds only the kind, the text and the document index. The timeline keeps order but not time, so a test that wants to measure the gap between two steps of a call has nothing to subtract. The simplest fix is to give `HostEvent` a `seconds` field and fill it inside `event()`, which looks like the one place every event passes through. Then no call site has to change. I'll read `std::chrono::steady_clock` and turn it into seconds as a double. A steady clock is monotonic, which suits measuring intervals, and a plain double keeps the struct easy to print and compare. A wall clock could jump. The default of 0.0 keeps any event built elsewhere well-formed. That code still needs a look, because such events would carry no real time.

The test should log two lines with a sleep of 20 milliseconds between them. It should check that exactly two events are recorded and that the first event is not earlier than a reading taken before the calls. The gap between the two events should be at least 0.02 seconds, and the last event should not be later than a reading taken after the calls. Using only lower and upper bounds keeps the test from being flaky. The test also needs `<chrono>` and `<thread>` included.